The regular-file test suite does not cover device files such as /dev/null and /dev/zero, whether opened read-only or read-write. It also has no test for reading a whole file into memory. We want assurance that devices are refused with a clear "is a device, not a regular file" message. Reading a whole large file, including one with embedded NUL bytes, should return it intact. A named pipe should be refused at once with the standard message and leave nothing behind. This matters because these helpers now sit under every file access the tools make.

The existing table-driven test in this file checks folders, missing names and other cases. Every path in it is built as dir / c.name, so it cannot reach real devices outside the temporary folder. I want to add /dev/null with O_RDWR and /dev/zero with O_RDONLY, both expecting "is a device, not a regular file". Opening /dev/null read-write is a good probe that the check happens before any side effect. The simplest route is to treat a name starting with '/' as absolute and use it as is, while every other name still goes under dir. That keeps the single loop and its 30-second alarm guard.

For reading a whole file, I'll write 200000 bytes with a NUL at offset 150000. That catches a read that stops early, treats the data as a C string, or stops after one short buffer. The test compares the content exactly with an empty error. Then I create a FIFO with mkfifo and read it under alarm(30), so a blocking open kills the test instead of hanging it. The test must check the exact message, path + " is a named pipe, not a regular file; it was left alone.", which matches the new OpenRegularFile wording used elsewhere. It must also check that content ends up empty, which proves the output is cleared on failure rather than keeping the earlier big string.